At close the program writes all three favorites files from the list and then copies favorite46.dat and favorite47.dat over each game's favsvrs.dat. When a favorites file exists but could not be read at start-up, because it is unreadable, a pipe or device, or too large, it is overwritten with a list that never held its entries, and those favorites are lost. The game's own favsvrs.dat is also clobbered even when the game has added servers since our last copy. A file we could not read should keep its bytes, the user should be told at start-up, and the game's own favorites should survive the copy.

Today the load hook loops over FavoritesFilePaths and calls LoadFavoritesFile for each path where RegularFileExists, ignoring its bool. SaveFavoritesFiles then writes all three files from Browser.Favorites, and CopyFavoritesToGame copies 46 and 47 over the games' favsvrs.dat, skipping only the paths that failed to write. So a file that failed to read is treated like an empty one. Its favorites are absent from the list, and the save replaces it with whatever the list holds under that tag. A game's favsvrs.dat is replaced outright, whatever the game put there itself.

The fix is that what happened at start-up decides what may happen at close, so one object has to carry per-file state across the run. I am making a FavoritesFiles class that holds three File entries. Each has its tag, its path, a state of NotRead, Read, Absent or Failed, the bytes found at start-up and the bytes saved at close. Only Read and Absent files may be written. NotRead covers a start-up that stopped before reaching a file, and that file must not be written either. I could keep passing a path list between free functions, as notWritten does now, but the copy step also needs the start-up bytes and the saved bytes. An object is the honest shape for that. The hook code then shares one instance through a shared_ptr, as it already does for notWritten. LoadFavoritesFile now returns the ReadStatus from FileRead.h instead of a bool, so Load can tell a missing file from one that exists but failed. Load returns a FileProblem for each failure, and the form turns these into a startup notice.

Save returns the failed paths plus the paths that were not read while the list holds favorites of their tag. In that case the user's new favorites of that version are not kept and should be reported, not silently dropped. If a skipped file has no favorites of its tag in the list, nothing is lost, so nothing is reported.

For the copy, the game file is compared with two things: the bytes this run writes, and our file's bytes at start-up, which are what the program last put there. If it matches either, replacing it loses nothing. If it differs from both, the game has favorites of its own. It goes to favsvrs.dat.bak first, and if the backup fails or the game file cannot be read, it is left untouched. A file not saved this run is never copied. The writtenNow map records what this run has already put at each game path. That probably keeps the second copy from taking the first copy's bytes for the game's own when both paths land on the same file.

Tests should pin down several cases. A pipe or unreadable file in place of favorite46.dat keeps its bytes and is reported by Load and by Save when the list holds 46 favorites. A missing file is written. A game file equal to our start-up bytes is replaced without a .bak. A game file holding other entries is backed up before the copy. An unreadable game file is left alone. The form code and the PlayerNameStore changes to ReadStatus come along with this.